The ADIF record reader and the record it yields still have German names: the struct is `AdifSatz`, the class is `AdifSatzLeser`, and the header is `adifsatzleser.h`. The rest of the project's public type names are moving to English. Please give the reader and its record English names, and match the header name to them. Every user must follow: the importer, the unit test and the fuzz target. Nothing should change in behaviour. Records must be parsed and counted exactly as before. It matters because mixed-language type names make the code harder to find and read for new contributors.

Today the reader lives in a header called adifsatzleser.h. It exposes `AdifSatz`, a plain struct of upper-cased field strings such as call, qsoDate, timeOn, freq, mode, submode, qsl and dxcc. It also exposes `AdifSatzLeser`, which takes a `SatzEnde` callback and calls it at every "<EOR>" with the finished record. Its member functions `zeile`, `teil`, `zeilenende` and `anzahlSaetze` feed lines in and count records. The fuzz target I am working in includes that header, pulls both names in with using-declarations, and compares the reader's output against a slow reference. The reference is built from `ToStrings::FindeWertADIF` on each piece of a line up to and including its "<EOR>".

This is a rename only. The type names become `AdifRecord` and `AdifRecordReader`, and the header becomes adifrecordreader.h, which means the source file moves too. I am deliberately keeping the member names (`zeile`, `anzahlSaetze`, `SatzEnde`, `kFelder`) and the local German helper names in the tests. Renaming those as well would make this change much larger and mix mechanical edits with choices about wording. The public type names are what callers see first, so I start there. A compatibility typedef for the old names is not worth keeping either: every user is inside the project, and I can update them all at once.

In the fuzz target the edits are all mechanical. They cover the include line, the two using-declarations, the `operator==` over the eight fields, the signatures of `referenzStueck` and `referenz`, the reset of the record after each "<EOR>", and the vectors of read and expected records. The comparison logic and the `require` checks stay the same. The same sweep has to reach the reader's own header and source, including the `static_assert` against `kFelder` and every out-of-line member definition. It also has to reach the importer's `weitereFelder`, `nichtGenommenWeil`, `AdifImportAuswahl::satz` and the reader construction in `LeseAdif`, plus the unit test class, which becomes `TestAdifRecordReader`. The build files and the moc-generated include of the test probably name the old file or class too, so they need a look. A leftover `AdifSatz` anywhere should show up as a compile error.

For testing, no new case is needed, because behaviour must not move. The existing record cases, the random-text comparison against the field reader and the real-file comparison should pass unchanged under the new class name. The fuzz target should still build and keep asserting that `anzahlSaetze` equals the reference record count. A grep for the old names afterwards confirms nothing was missed.